The layout inspector has no idea how an explorer button lays out its caption. Today it learns the decorative controls' text room only for effect labels. That means a button caption that is clipped or wrapped badly next to its picture goes unreported. This matters now because the rich-edit window and its dialogs are about to be checked by the inspector, at their own size and at their smallest size. Their toolbar buttons should be judged by the space the button really gives its caption. That space depends on the picture's size and where it sits, on the drop-down style, and on word wrap.

The decorative probes currently register only EffectLabelProbe, so a TExplorerButton gets no entry in Layout.Texts. The inspector cannot say whether its caption fits. I want one more probe, chained onto AddDecorProbes, that describes the caption's room the way the button paints it. The button itself does not expose that rectangle, so the probe has to compute it: the width less 2 pixels on each side, and less explbtn::ArrowPart when the drop-down style is ddsOffice, because that arrow takes a separate strip.

When a bitmap is present, the picture takes room too. With a ButtonSize other than bsCustom the picture is treated as a square: 16 for bsSmall, 32 otherwise. bsCustom uses the bitmap's own dimensions. An Internet-Explorer-style drop-down adds 10 to the picture width when the button shows a popup mark. That happens when it has an ExplorerPopup, or a DropDownMenu with boPopupMark set. I believe this matches the painting code, but I still need to check it against explbtnunit. With blBitmapTop or blBitmapBottom the picture plus its 2-pixel gap comes off the height. The other layouts take it off the width. Taking both off as a cross-cut would over-report, so I take off only the side the layout uses.

Edge cases: boIconOnly buttons and empty captions draw no text, so the probe adds nothing for them. boWordWrap selects DT_WORDBREAK; otherwise the text is DT_SINGLELINE. In the rich-edit layout test, the toolbar buttons should now be measured, and a caption too long for a bar button should show up as a fault. The window's minimum-size constraints, which keep the bars whole, are meant to keep those buttons unsqueezed. A unit test should pin the room for each layout direction, for the Office arrow, and for the IExplorer popup mark.